The engine page now draws animated pictures (strands, rays, a hammer path) that respond to the exciter and aether parameters and to sounding voices, but nothing checks how they behave. A picture should depend only on the animation time, the parameter values and the voice display, so that it repeats exactly at the same time and changes with time or with a held note. The page must also lay out and paint at tiny or zero sizes without negative bounds, and a card too narrow for its picture box should still show its picture. Reviewers also want screenshots to look at.

The engine page paints its pictures and places its knobs over a dark window. The existing tests in this file cover parameter reading, for example that readUnitParameter holds values between zero and one. Nothing yet pins down how the pictures behave. Because the pictures animate, a test that paints through the normal component path would depend on the wall clock. So the page has to expose a paint that takes an explicit time. The tests call it paintAt, and I still need to check whether it exists or has to be added alongside the test.

To capture one frame, I fill an ARGB image with the window colour 0xFF140F0C and call paintAt at a fixed time. Then I paint each visible child on top at its position, clipped to its local bounds, using paintEntireComponent. This gives a picture of what a user would see without a peer or a timer. I prefer it to createComponentSnapshot, which would go through the page's own paint and so lose control of the time.

The main property is determinism. Two frames painted at 2.5 must match exactly, and a frame at 3.1 must differ. A held note must change the frame as well. To get a sounding voice I prepare the processor at 48000 Hz with 512-sample blocks, send a note-on for note 57 in the first block, and process eight blocks. Before comparing frames I assert that the page's voice summary, built from copyVoiceDisplay, reports a glow above zero. That way a failure points at the drawing rather than at a note that never sounded. The frames are written as screenshots: defaults, with a note, and a third with every halmoExciter parameter and aether pushed to 1.0. The third is for people to check by eye that the strands, rays and hammer path stay inside their boxes. The test asserts nothing about it.

The second concern is small sizes. Layout arithmetic often subtracts margins and label heights, and at 0×0, 20×20 or a strip like 300×60 that can go negative. I step through those sizes plus 127×300 and 590×360. At each one every entry in page.sections and every knob must have a non-negative width and height. Where the size is non-zero I paint a frame, so any assertion inside the drawing code fires under the test. I skip painting at 0×0 because an empty image cannot be made.

The last case is a narrow card. At 128×300 the first section comes out at 40 pixels wide, which I pin exactly so the case really is narrower than the picture box wants. The picture must still be drawn rather than skipped, so the pixel at (30, 60) must not be the bare window colour. If the page code currently skips a picture when its box does not fit, or clamps a size to something negative, that code needs fixing, and this test is what proves the fix.

The tests rely on the fixture's page, processor and tree, on knobCases, and on the editortest helpers sameImage and writeScreenshot. I need to confirm those helpers exist. I also need to confirm that sections and knobs are reachable from the test, perhaps through a friend declaration or by being public.